Handing a BMP (or other non-JPEG) file to a JPEG-entry step, such as the plain open step, open-region or whole, fails with only the decoder's error. Users can't tell they picked the wrong step. The failure should point them to the BMP counterpart (open-bmp, open-bmp-region, whole-bmp).

Right now OpenJpeg calls cli.workspace.Open(JpegEntry, file[0]) directly. If the file isn't a JPEG, whatever the JPEG reader throws goes straight to the user. That message says nothing about there being a BMP step that would have worked. The same gap exists in OpenRegion and in Whole, which builds JpegRows from the file. I don't want to patch three separate try/catch blocks with hand-written messages. Instead I'll put one shared helper in its own header and wrap each JPEG-entry call in it. Each call site passes the file name and the name of its BMP sibling step. That keeps the wording in one place. The BMP-entry functions stay as they are.

I still need to check what the helper should test before adding the hint. It probably looks at the file's kind or extension, so that a damaged real JPEG doesn't get a misleading "use open-bmp" suggestion. A test should pin down three things. A .bmp handed to the JPEG open step fails and names open-bmp. A valid JPEG still opens. A corrupt JPEG keeps its plain error.